When a player on the ball decides whether to dribble or pass, the check compares a random roll against his full intelligence. That is true wherever he is lined up. A player whose formation slot puts him on a wing he is not suited to (far left without left-side ability, far right without right-side ability) should make that decision as if his intelligence were much weaker. Out-of-position players should then play less confidently on the ball, the way the game's skills imply.

Today Action_LookForPass reaches the dribble branch when SkillRoll(intelligence, 100) is below the player's raw SKILL_INTELLIGENCE. Nothing looks at where the formation puts him, so a right-sided player stuck on the left flank decides exactly like a natural left-sider. The roll is value minus a random amount up to the attribute. So if I lower only the threshold and not the roll, dribbling becomes less likely for misplaced players.

I'll add a small helper, PositionalSkill(object, value), which returns value / 3 + 1 when the player is out of position and value otherwise. I'll declare it in the header next to SkillRoll so other actions can reuse it. To find his slot I search SideSlots[side] for the object. Then I read the slot's across value from Football_GetTeamFormation(side) at place * TACTICS_SLOT_SIZE. It is a little-endian 16-bit value at TACTICS_SLOT_X. Below 4 without SKILL_LEFT_SIDE equal to 1 counts as out of position, and so does above 11 without SKILL_RIGHT_SIDE equal to 1. Values 4 to 11 are central and never penalised. I also need the football.h and matchrec.h includes.

Edge cases are handled by returning the value unchanged: an object outside 0..MATCH_PLAYERS and a player with no formation slot (a substitute, say) both keep their full skill. The +1 keeps a small attribute from collapsing to zero.

Tests should cover four cases on a stubbed formation: a left slot without the left flag, a right slot without the right flag, a central slot, and a flanker with the matching flag. Each should check the exact returned value.